The motion delay effect still renders the whole picture on one thread, in separate full-frame passes. At large frame sizes it cannot keep up, and it falls behind effects that already split their work across the worker pool. It also still finds a source row as `y * srcRowBytes` from the start of a slot, which no longer matches how the other effects address the frame history. I want motion delay to share its work across the pool and to read rows the same way the other effects do. Its output must match the scalar reference exactly for any number of threads.

The fast `motion_delay_step` works in full-frame passes today. `measure_rows` fills the measure plane `fBuffer3` from the newest slot. `diffuse` then runs twice, first from `fBuffer3` into `fBuffer1` and then back into `fBuffer3`. A last loop turns each row's measure into a frame index and a weight, prefetches the history pixels a few quads ahead, and blends them with `vsmooth`. Each pass loops over all rows on one thread. Source pixels are found as `sourceFrames[slot] + y * srcRowBytes`, with the row offset held in an `int`.

The other effects are moving onto `run_rows(s.pool, …)` and onto `slot_row` and `ring_row` for addressing the history, so this effect should do the same. Splitting it into row bands is not free, though. A diffusion step reads rows y−1 to y+1 of the plane before it. So no band can start the first step until every band has finished measuring, and no band can start the second step until the first step is complete everywhere. That leaves three `run_rows` calls. The first measures. The second runs the first diffusion step. The third runs the second step and the picture together, row by row. Merging those last two is safe for two reasons. The second step reads only `fBuffer1` while it writes `fBuffer3`. And the picture for row y reads only row y of `fBuffer3`, which the same thread has just written. A single pass with halo rows at band edges would avoid a barrier, but it would recompute rows and make bit-exactness harder to reason about. Two barriers are cheap by comparison.

To make this work, `diffuse` has to become a per-row function, `diffuse_row`, and the blending loop has to become `delay_row`. `measure_rows` takes the band bounds and the slot index rather than a slot pointer, and it looks up each row through `slot_row`. Its prefetch of the next source row stays inside the band (`y + 1 < y1`), so one band does not reach into another's rows. `newestBase` is worked out once, before the bands start. The quad blend moves to a shared `vsmooth_quad` header, probably because wave time warp now uses it as well. While I am in there, I am widening the stretch to 512 pixels and the lookahead to 8 quads. With several threads competing for memory, misses in a busy scene need more warning. This is a tuning choice and does not affect results.

Source offsets become `size_t` through `ring_row`. The old `int` offset could overflow on large frames, and the new row addressing probably no longer makes offsets linear in y anyway. The `ref` path has to switch to `slot_row` and `ring_row` too. Otherwise the two paths would read different pixels once the layout stops being a plain stride.

Several edge cases need care. Width tails that are not a multiple of 4 still go through `delay_of` and `ref::vsmooth_pixel`. At the top and bottom rows, `diffuse_row` has no `up` or `down` neighbour. A band can be empty or a single row when Height is small compared with the pool size. The sums inside a row keep the same order as before, so splitting the work must not change any value. Whether `run_rows` treats a null or one-thread pool as serial still needs a look in `row_pool.h`.

A test should compare `motion_delay_step` against `ref::motion_delay_step` byte for byte. It should cover pool sizes 1 and several, widths that are and are not multiples of 4 (some shorter than 4), heights of 1 and 2, and heights below the thread count. It should also use a history deep enough that neighbouring pixels read from scattered slots.